When a form opens larger than the work area of its monitor, its caption buttons or status band end up off the screen and can't be reached. Such a window should be shrunk and moved to fit the work area after its own code has sized it. There is also a font problem: under Wine, closing a form with links can delete a font the other controls are still drawing with, and the header should say how long the fonts it hands out last.

Right now `Load` creates the controls, runs the created handler, and shows the window at whatever size the definition and that handler left it. Nothing checks it against the monitor. I want a private step, `FitIntoWorkArea`, that runs after `created_` so the form's code has had its say. It takes the nearest monitor's work area, caps the width and height at the work area's size, clamps the position so the window stays inside, and skips `SetWindowPos` if nothing changes. The size handler then lays the form out for the size it got. Clamping the position and not only the size handles a window that fits but opens half off the screen. If `GetMonitorInfoW` fails, the window is left as it is.

The fonts from `FontFor` belong to the form and live as long as the window, so the header comment should say that. Under Wine, the link control deletes its font when it is destroyed. So while the window is being destroyed, the HyperLink and WebBox controls must let go of the font first. Then `fonts_` and `brushes_` are cleared when the window is gone, so a form that is loaded again starts fresh. A test should cover a window bigger than the work area, one that fits but sits off the edge, and one that is already inside and is left untouched.